The PDF generation dialog can be built without a document. When it is, each 2D PDF it makes skips undo, and its settings are never kept in the core. It should always produce the "2D PDF" command of a document. The benchmark fixture for the PDF windows needs to build its dialog and viewer that way too.

This benchmark fixture, PdfWindows, owns a bare Workspace. It hands that workspace to PdfGenerationDialog and to PdfViewer, and it wires pdfCreated to showPdf. The dialog's constructor now takes a Document& in place of a Workspace&, and the optional setDocument is going away. So the fixture has to own a Document and pass it to the dialog. I keep a Workspace& bound to document.workspace(). That lets storeRealizations and the viewer construction stay as they are. The reference member has to be declared after document so it binds to a constructed object, and document needs its header included.

The pdfCreated comment now says the viewer "shows itself". That is probably why I also call viewer->followDocument(document), so the viewer tracks the document's changes and doesn't rely only on the signal. I should check that followDocument exists on PdfViewer with that signature. The benchmark should still run the same create-then-show flow, now going through the document's command path.